Two test suites each carry their own copy of a small dialog class: one whose init callback and message handlers the test supplies. One copy has the layout file fixed, the other takes it as an argument. Keep a single shared version that any test can point at a layout, so the copies stop drifting apart.

Today the skin test header defines ScriptedDialog, a CSkinDialog subclass hard-wired to "TestDialog.xml". It holds a public CSkinMsgMap returned from GetMessageMap and runs an optional std::function in OnInitDialog before returning true. The views tests hold LayoutDialog, the same class except that the constructor takes the layout name. I am moving one version, taking the layout, into a shared support header as test_support::ScriptedDialog. Both suites will alias it, so names and the public map keep working. Since the shared class has no default layout, the skin header will also give a kTestLayout constant for "TestDialog.xml".

A default layout argument in the shared class would save edits, but it would put one suite's layout into common support code. So every skin test that builds a ScriptedDialog gets kTestLayout as its first argument, including the one built with no callback at all. The PostMessageAndWait, SkinDialog and SkinMessages tests all need that. The views file needs the support include and its LayoutDialog alias. Nothing new needs testing: the existing dialog tests should pass unchanged. They cover ending during init, timers, clicks, menus and worker messaging.